When a load fails, the component is meant to leave the caller's picture as it was. Today it guarantees this by copying the whole bitmap before every load. That doubles memory for large images. A load can also refuse to start only because the copy found no room, and a failed restore can empty the picture. Loads should instead leave the caller's bitmap untouched until a picture has actually been read, with no up-front copy.

Several related problems need fixing too:
- WIA transfers should report progress and stop when Aborting is set.
- An OnProgress or OnFinishWork handler that raises should reach the caller, not end the process.
- SaveAsSourceCode should raise with Aborting set when its target cannot be written.

Today RunCodec takes a `keep` bitmap. Before it runs the codec, it copies that bitmap into a fresh TIEBitmap with the same memory threshold. If the copy's emptiness differs from the original, it sets Aborting and never starts the load. If the codec throws, it tries to Assign the copy back and falls back to FreeStorage when that fails. So every load carries a full duplicate of the current picture. The load fails outright when memory is tight, and the fallback can leave the caller with no picture at all. The same memory pressure that makes a load throw is the pressure that makes the restore fail, so the guarantee is weakest exactly when it is needed.

I want to reverse the direction. Instead of protecting the old picture, I will read into a bitmap of the load's own and hand it over only on success. PrepareAside gives that bitmap the caller's memory threshold, BlackWhiteMethod and PaletteColorTarget, and its ieTBitmap location when the caller's bitmap has that location, but never its pixels. CommitLoad then moves the storage into IEBitmap. For an ieTBitmap-located bitmap it uses Assign instead, because the platform bitmap a control shows has to stay the storage. An empty result changes nothing. ReadAside bundles these three steps for callers such as LoadViewFile. RunCodec shrinks to a plain try/catch that sets Aborting.

There are edge cases. The raw reader takes its size and pixel format from the caller's bitmap, so ReadFormat has to allocate the aside bitmap to match IEBitmap when iffRawBitmap is loaded into a non-empty bitmap. ReadGIF composites frames, so it needs the target passed in explicitly rather than reaching for IEBitmap. A PSD read may put its layers into the attached view instead of the bitmap, and then there is nothing to commit. ReadPSD should therefore return whether that happened, so the caller does not treat an empty aside as a failed load. Registered application formats get their own read and write paths. A caller's stream leaves FileName and FileType alone. I will also collect the stream-header handling (JPEG always, TIFF and PCX with StreamHeaders) into one place that every load goes through once its stream is open. Probably the DCX offsets inside an embedded stream also need that single path to count from the stream's position.

TIEFinishWorkGuard's destructor is implicitly noexcept. An OnFinishWork handler that raises therefore terminates the program. I will mark it noexcept(false). With no exception in flight it calls DoFinishWork and lets anything propagate. While unwinding it sets Aborting, calls DoFinishWork, and swallows the handler's exception so that the original one continues.

For WIA, GetWia will install a callback that routes progress to DoProgress and returns !Aborting, so the application can stop a transfer. Making the destructor, GetWia and GetDirectShow virtual probably lets tests substitute devices. SaveAsSourceCode runs entirely on an I/O thread, and its failure to create or write the file should raise with Aborting set. The header comment needs to say so.

For tests:
- The existing "built-in reader" cases that relied on a throwing bitmap no longer apply, since readers do not touch the caller's bitmap. They go, and the comment says those readers are made to fail another way.
- A DCX file embedded after a prefix in a memory stream should load the right page.
- Saving DCX at a stream offset should produce bytes that an external decoder accepts.
- SaveAsSourceCode to a file another handle holds open should throw, set Aborting, and leave the file's bytes unchanged.